When an output path is "-", or sits in a folder that does not exist, or its parent is a file rather than a folder, the output check lets it through. The write then fails later with a vague system error. The check should refuse such paths up front and name the real problem: "-" does not mean standard output, and the folder is missing or is not a folder.

Today `checkOutputPath` asks `replaceRefusal` whether an existing file at the path may be replaced. When nothing exists there yet, `output.st_ino` stays 0, and the function goes straight on. No one checks that the parent folder exists or is really a folder. A literal "-" is treated as a file name. I'll refuse "-" first with a `writeFailure` message asking for a file name. Then, only when `replaceRefusal` is quiet and nothing is there, I'll look at `QFileInfo(path).path()`. If it is missing, the message says there is no such folder and to make it first. If it is something other than a folder, the message says so.

I won't create missing folders silently, because a typo would then scatter directories. An existing output already implies its folder exists, so the check runs only when `st_ino` is 0. A bare file name resolves to ".", which exists, so it passes.

Tests should pin down four cases. "-" is refused. A path under a missing folder gets the "make it first" wording. A path under a regular file is refused as not a folder. A new file in an existing folder is still accepted.